At startup the program asks for its application icon twice, once for the window icon and once for the tray icon, so windows and tray may not share a single set of pixmaps. The program is meant to stay resident in the tray for a long time, and memory should not be spent on duplicate copies of the same picture.

In main, QApplication::setWindowIcon and the QtTrayIcon constructor each call korvitan::AppIcon() separately. If AppIcon probably builds a fresh QIcon on each call, the two QIcon objects do not share data. Each then renders and caches its own pixmaps, and the two copies stay around for the life of the process. This fits the wider effort of keeping the process-wide pixmap cache from holding needless copies, which is also why the combo edit's colour now goes only to the painted panel.

The simplest fix is to call AppIcon once, keep the result as a const QIcon, and pass that same value to both users. QIcon is implicitly shared, so both copies point at one engine and one set of pixmaps. I prefer this to caching a static inside AppIcon, because that would change the function for every other caller. A test should check that the application's window icon and the tray's icon have the same cacheKey, if the tray wrapper exposes its icon.